Reading a GRID character-code bulletin is not yet handled the way our own grid formats are. Asking for a grid out of order should work: a later grid, the same grid again, or going back to an earlier one. Each time, it should return the right grid's parameters and values. A bulletin that is cut short should end the read cleanly instead of giving a wrong result.

In grd_own_read, the seek logic sits inline. It takes the current and next positions from GRD_get_cur_pos and GRD_get_new_pos. To go forward it bumps f->num from the next position. To go back it rewinds with to_start(f). In between it steps over grids with read_grid in mode 1, then reads the wanted grid and stores the new position. The GRID character-code reader needs exactly this walk, but with its own rewind and its own grid reader. I am pulling the walk out into grd_seek_read and passing both parts in as std::function callbacks, rather than copying the loop. The skip record should also get GRD_free after each step. I am declaring the function here with <functional>, plus a grd_gridcode_open hook that GRD_open calls for GRD_TYPE_GRID.

The edge cases are the same grid twice, p below num (rewind and reset num to 0), and a read that fails part-way, which must return -1. A test should read the grids in the order 2, 1, 2, 0, 1 and check var, level, time, nx and the missing value each time. It should check the scaled values and the negated reference. Reading grid 3 should give -1. For a cut bulletin, grid 1 should read and grid 2 should fail.